Lines of a release (delivery) entry are stored exactly as sent. A line that names a received order carries that order's month, number and sequence, but nothing ties it to the order line it actually releases. A line sent without a unit price or without an amount keeps zeros. The delivery-entry screen expects the server to fill these in. A line naming a received order should be linked to the matching order line. A missing price should come from that order line. A missing amount should be worked out from quantity and price and split into supply and VAT by the release's tax kind. Otherwise stored releases have wrong totals and no traceable link to their orders.

Today writeEntryLine deletes any earlier line with the same sequence and then writes a row whose DDQTY, DDUPRC, DDAMT, DDGAMT and DDTAX are copied directly from the A_ parameters. DDSUMONTH, DDSUNUMB and DDSUSEQ are stored as sent and nothing fills the DDRF* reference columns. When the client leaves price or amount out, the stored row carries a zero or whatever the parameter reads as. The receipt code already solves the matching problem for purchase orders with its own resolveOrderLine against F2101.

That lookup is moving into a shared resolveLineReference that works from a DocumentTable's first line table. I can call it here with docs::receivedOrder() and avoid copying the query. It returns nothing when the number is not positive. Otherwise it prefers the exact month and sequence and falls back to the latest month up to the one sent that has a line of the item. I store its month, number and sequence in DDRFMONTH, DDRFNUMB and DDRFSEQ, or nulls when nothing resolves. The sent DDSU* values stay as they are.

If the sent price is zero and a reference exists, I read ODUPRC from F2401 for the resolved line. The key for that read is the entry's company and store plus the reference's month, number and sequence. If the amount is unset, the amount becomes quantity × price computed with Currency and truncated. SplitVat then splits it using the release's tax kind. That tax kind is the header's DHTXGU when it is non-empty, otherwise the customer's ABTXGU through partnerSql.

"Unset" has to mean null or blank text, not zero. An amount of 0 that the client sends on purpose should stay 0, so I add a small isUnset check rather than testing the integer. When the amount is given, DDGAMT and DDTAX are kept as sent and not re-split. I truncate before splitting so the supply and VAT add up to the stored amount, not to a fractional total.

The tax-kind query runs against F3200 for this entry's key. If the header is not written yet, it returns an empty string and SplitVat gets an empty kind. How SplitVat treats that still needs a look. The same applies when the price is zero and nothing resolves: the amount comes out zero, which is acceptable. selectEntryLines can also use the new bindDocumentKey helper instead of binding its four key parameters by hand.

Tests should cover several cases:
- A line with A_DDSUNUMB pointing at an existing order line gets DDRF* filled.
- A wrong sequence falls back to the first line of that item in the latest month not after the sent month.
- A line with no order number leaves DDRF* null.
- A zero price takes ODUPRC, while a nonzero price is kept.
- A missing amount yields the truncated quantity × price, with supply and VAT matching SplitVat for both a header-level and a customer-level tax kind.
- An amount sent explicitly, including 0, is stored untouched together with its sent supply and VAT.

The receipt path should still resolve purchase-order lines the same way after the refactor.